If the clock program is restarted in the middle of a game, for example after a crash, the running game is lost: the time already played, the pause state and the half-finished entry fields are gone. The game should continue where it stood, and every view should say briefly that it was restored.

Today the window can only start a game from the entered time, through startGame. Its own state has no way to report how far a game has run, and no way to put a game back. The entry fields are private QLineEdits, and the published DisplayState carries neither their texts nor any message. A restart therefore has nothing to save and nothing to restore. I want three things. The first is a read of the elapsed milliseconds that includes the running second's part from Timer1, stopping at the game's end. The second is a resume that starts the game and then replays advanceOneSecond once per whole elapsed second, rather than jumping the counter, so the bars and banners come out as they would have. The third is a way to write the field texts back. Writing the fields directly is simpler than converting them to seconds, which would lose any partial or unusual input.

There are several edge cases. A game that ran out while the program was down must stop at its last tick, with Pause disabled. A paused game needs the "weiter" caption and the interrupted banner. The remainder of the current second goes into Timer1 through setLeft. I also add a notice string in m_notice that every view shows until it is cleared, and DisplayState gains fields for the notice and the field texts. The tournament side probably needs a matching restore that does not announce anything. A test should pin down the paused case, the run-out case, and a resume at a fractional second.